The app menu tests still steer the busy state by reaching into other windows: they set "NettoiEnCours" and "AliasEnCours" properties on the tool windows, tick the main window's tool segment buttons, and write the application's list-job flag directly. The application no longer tracks work that way. There is now one shared record of which jobs run and which tool windows are open, and each window greys its own controls. The menu tests should drive that shared record. Checks that belong to the main window or to other windows should leave this menu test, so it covers only the menu and its commands.

Today the menu-state data test feeds the menu logic through window state. It fetches the cleanup and alias tool windows through `outil`, sets the `NettoiEnCours` and `AliasEnCours` properties on them, and checks `SegButtWinClDoss` and `SegButtWinAlDoss` on the main window to say which tools are open. Then it sets `app()->TraitEnCours` for the main-list job and calls `Event_MenuBarSelected`. The front-window check test, the stop command test and the shortcut test also poke the segment button or `TraitEnCours`. All of this ties the test to the way App used to read the busy state, by walking widgets by objectName.

That way of reading is going. App loses its small helpers over named controls (`ctl`, `setEn`, `valeur`, `indexRadio`, `setCaption`, `setEnSet`). The busy and open state moves into the shared `Occupation` object, keyed by `Occupation::Travail`. So the test should say the same thing through that object. It calls `setEnCours` for `Nettoyage`, `Alias` and `Liste`, and `setFenetreOuverte` for `Nettoyage` and `Alias`. The expected enabled sets in the data table do not need to change, because the inputs mean the same as before. A side benefit is that the data test no longer has to create tool windows just to carry a property.

The large busy-state tests don't fit here anymore. `busyStateMainWindow`, `busyStateFolderOption`, `busyStateAppearanceWindow` and `focusComesBackAfterABusySpell` check the main window's and the appearance window's own controls. They belong with the main-window app test, which builds a real `WinMain` instead of this fake. In that new home the list-extension and calendar segment buttons are expected to stay disabled until their windows exist. I drop these tests from this file rather than keep two copies.

`busyStateToolWindows` used to build fake Nettoyer, Traiter and alias controls and expect App to rename and grey them. Now each tool window applies the busy state to its own controls, so App does nothing there that this test can see. I keep only the part that still describes App: `EnableMenuBoutons` with every tool closed must not reach or create them. So `accesCl_` stays 0 and `cl_`, `al_` and `bm_` stay null. I also reword its comment to say why.

The donation flag also moves off App into its settings. The two checks on `DejaDonne` now read `app()->reglages().DejaDonne`: one after a refused donation, one after the page opened. In the stop command test and the shortcut test, `TraitEnCours` becomes `setEnCours(Travail::Liste, …)`. The shortcut test still needs to show the key acting once the job is set back to idle while the menu last computed busy.

One risk is that `Occupation` is a single shared instance. State set by one test function can leak into the next, for example a `Liste` job left running after the stop command test. I still need to check whether the test's init or cleanup resets it, or whether the object offers a reset, and add one if not. Otherwise the menu-state rows could pass or fail depending on order. The test file also needs the `util/Occupation.h` include.